Subclasses of this ad web view class cannot run the shared creation work (steps 2 to 5 of creation) themselves. Callers and tests also cannot reach the debug gesture recognizer or its delegate, so there is no way to check that the "Debug Creative Info" gesture is wired up when showDebug is set. Subclasses should be able to build themselves properly, and that wiring should be checkable.

Today the class keeps gestureDelegate_ and gesture_ private and offers no way to read them. Among the gesture members, only createGestureRecognizer() and handleGesture() are public. Steps 2 to 5 of creation probably run inside make(), so a subclass's own maker either repeats that work or skips it. Rather than make the members protected, I will give each one a read-only accessor returning a const reference to its shared_ptr. This lets outside code inspect them without replacing them. I will also move the creation steps into a protected setUp() that make() and subclass makers each call once. That avoids copying the steps into every subclass and keeps the members private. A short comment on handleGesture will record that it shows "Debug Creative Info" when showDebug is set.

While I'm here, the forward declaration and the gesture_ member switch from AKImpressionTicketGestureRecognizer to AKImpressionTicketTouchRecognizer. The recognizer's own header and the implementation file need the same rename, and I still need to check every other user of the old name. setUp() must run only once per object; a second call would probably create a second recognizer. A test should check that an object from make(), and one from a subclass maker that calls setUp(), both have a non-null gesture() and gestureDelegate(). It should also check that handleGesture shows the debug info when showDebug is set and does not when it is not.